The test for cancelling the main item choice on open only runs with errors kept, after SetDisplayError(VARIANT_TRUE). The default mode, where errors are displayed, is not covered. A user who cancels there should see only the selection dialog, with no error message after it. The test should pin down both modes so neither regresses.

Today the test calls SetDisplayError(VARIANT_TRUE) before scripting the cancel. It then presses IDCANCEL on IDD_SELECT_ORIGINATING_ITEM and checks several things: Open returns S_FALSE, no events are recorded, pin.prt is not created in the edit folder, GetErrorCodes() stays empty, and Shown() holds only the dialog. So a cancel in display mode is never exercised. A message box shown after the cancel would pass unnoticed. That path is the one users most likely hit, so it is worth covering rather than writing a separate test.

I split the test into two runs of the same cancel. The first runs in the fixture's default mode, which the comments treat as displaying errors. It keeps the script, events and file checks, and asserts that Shown() has exactly one entry, the originating-item dialog. Then I call SetDisplayError(VARIANT_TRUE), reset the script with Script().Reset(), and script the same cancel again. The second run checks S_FALSE, no events, empty GetErrorCodes(), and a single shown dialog. The last check only holds if the record behind Shown() is cleared between runs, probably by the reset. That still needs a look before I rely on it.